A thread blocked in a blocking send, receive, connect or accept on a socket that was never selected stays asleep forever when another thread closes that socket. It should wake up and fail with WSAEINTR, as Windows does, so that shutdown code does not hang.

Right now WSASend, WSARecv, WSAConnect and WSAAccept each call a file-local BlockUntilReady. It drops the registry lock and sleeps in poll() with no timeout on the raw fd, then takes the lock again, and the caller checks whether the socket still exists. closesocket removes the socket and calls close(fd). On POSIX, close() does not wake a thread already waiting in poll() on that descriptor, so the blocked caller never gets to the "closed while blocked" check. Two copies of this helper exist, one per file, and neither knows when it is being closed out from under.

I plan to merge the two copies into one shared BlockUntilReady that takes the Registry and the SOCKET. It counts sleeping threads in a new blocked field on SocketState. Before close(), closesocket checks that count and calls shutdown(fd, SHUT_RDWR), which does wake poll(). Both the increment and the decrement happen under the lock. The decrement looks the socket up again, because by then it may be gone. The callers keep their existing FindSocket check, so they return WSAEINTR. A test should block a thread in recv or accept, call closesocket from a second thread, and expect that thread to return WSAEINTR instead of hanging.